The settings and preferences tests each build their sandbox with a private temporary-home helper that almost duplicates the shared test user every other suite relies on. The only difference is that the private one leaves the configuration folder uncreated. Two sandboxes that must agree on where HOME and the config folder live can drift apart, so the private helper should go, and these suites should run on the shared test user. The checks that reading creates no folder must stay meaningful. The table of readers in the settings test also spells out every XML key twice, and that repetition should go.

Today the settings test fixture holds a preferences_test::TemporaryHome. It points HOME and XDG_CONFIG_HOME into a temporary folder and hands out root(), ConfigFolder() and FileOf(domain). Its own comment says it differs from kestrine_testing::ScopedUser only in not creating the configuration folder. The preferences test fixture uses it the same way. That is a second sandbox to maintain for one reason: several tests assert that the config folder does not exist after a read, or list its contents exactly.

I want both fixtures to hold a ScopedUser. The file path comes from user_.SettingsPath(), and the folder is kept as root() plus "/config", which is probably where ScopedUser points XDG_CONFIG_HOME. The fixture constructor removes that folder so the store is left to create it. That keeps "reading creates nothing" and the exact FolderNames listings true. Once nothing uses TemporaryHome, I can delete it from the helper header and trim that header's comment.

Another option is to give ScopedUser a flag that skips creating the folder. That would widen a shared helper for two suites, though, and a one-line remove in each constructor is simpler. std::filesystem::remove only deletes an empty directory, and the throwing overload reports failure rather than ignoring it. That is fine as long as ScopedUser creates the folder empty, which is worth a look before relying on it. Since config_ is initialized from user_, it has to be declared after user_, and it is. Later tests in the preferences fixture that point at root()/home/.config assume ScopedUser puts HOME at root()/home, the same as before. I need to confirm that, or FilePathFollowsTheEnvironmentAtCallTime will fail.

In OnlyTheSynchronizingReadersSeeAnotherWriterAtOnce, most entries repeat their key in two XML fragments and each carries a separate display name. I plan to store the key itself, with before and after as bare values. A small lambda will wrap a value into "<key>K</key>value" inside XmlPropertyList, and an empty value will produce an empty dictionary, so the IncludeFolderPaths case can still remove the key. Keying on the real plist key fixes an oddity too: the IncludeCopyFolderPaths row named its reader after the function while the file used IncludeFolderPaths. The same goes for the IncludeMenuItem and CopyPrefixesSetting rows. The trace message can be rebuilt from the key plus ", no file at first" when before is null, so duplicate keys still read apart in failures. I'll rename valueBefore and valueAfter to textBefore and textAfter, because they are the reader's text rendering rather than stored values.

Per-case folders were named after the display name, which contained commas and spaces. With keys now repeating across rows, a name no longer works as a unique folder, so I'll use a running index instead. Each case still sets XDG_CONFIG_HOME to its own folder under root(), so every reader gets a fresh file and a fresh view of the domain. That fixture-level environment change is probably undone by ScopedUser or ScopedEnvironment on teardown, as TemporaryHome's ScopedEnvironment did, and that is worth checking.

After the switch, the tests should still pin down the same behavior. With no file, every default is returned and no config folder appears. When a file is present, the folder exists. Damaged settings leave exactly one ".damaged-" sibling. A BOM-prefixed file leaves just the plist and its lock. The synchronizing readers see another writer's change at once, and the others only after CFPreferencesAppSynchronize.